The sound-signature tests don't cover the sample rate where one band's lag reaches 64, i.e. the full ring length. At that rate the band has to read the oldest ring entry before it is overwritten, and nothing currently guards that ordering. Separately, failures in the parameterized lag tests print an opaque byte dump of the case instead of something that identifies the sample rate.

The fixed-noise test checks exact signature bytes for a few rates: 8000, 22050, 44100, 48000 and others. None of them is known to produce a lag equal to the full ring length. At 15999 Hz, band 11's lag comes out at 64. In that case the value being read is the oldest entry, in the same slot that is about to be written, so read-before-write ordering matters. If the implementation ever writes first, band 11 would read the fresh sample and the bytes would shift. I want a golden row for 15999 with its exact sixteen bytes, plus a comment saying why that rate is there, so a later edit doesn't remove it as redundant.

The SoundSignatureLags parameterized tests take LagCase values. When one fails, gtest falls back to dumping raw bytes of the struct, which is hard to read. A PrintTo overload that prints the rate followed by " Hz" makes failures identify the case by rate. It needs an ostream include.